In the greeting window, a person's name or address that looks like markup shows up mangled. Examples are "<b>Fett</b>" coming out bold, or "&lt;" turning into "<". A long name is also cut off. The name line, status line and progress caption should show the text exactly as the list holds it, and the whole name should show across as many lines as it needs.

In the erinnerung2 constructor, Label1, lblStatus and Label2 are plain QLabels with the default text format, which is auto-detect. A first or last name like "<b>Fett</b>" is detected as rich text and rendered, and "&lt;3" is shown as "<3". The status line embeds the e-mail between "< " and " >", so it can be misread too. Label1 has a bold, enlarged font and no word wrap, so a long name runs past the dialog. Escaping each string where it is set would mean touching every assignment, and it would still break if any were missed. Setting Qt::PlainText on the labels once at construction is simpler, and adding word wrap on Label1 fits the long-name case. I do the same for erinnerung1's name and sign labels and for the message box in QtPrompt.

The tests use names with tags, character references and a long name. They should pin down that the label text and format are exactly what the list holds and plain text. They should also check that Label1 is tall enough for the wrapped text and stays inside the window. For the status line, they check that it shows the address verbatim.